Under a tight address-space limit, the fast engine sometimes cannot start with as many threads as the memory allows. The optional period lists, with their repair gaps, grab memory before the per-thread difference rows that every engine needs. The rows then fail, and the run starts over with about half its threads. The essential memory should come first, so a limited run keeps the threads it has room for.

Right now the FastEngine constructor builds PeriodLists first when options.period_lists is set. A bad_alloc there is caught: it sets lists_given_up_ and leaves the mode unchanged. Only after that does it size rows_ per pool thread, work out chunk_years_ from the row size, and assign each thread's rows. The lists only speed things up, but they can take the room the rows need. When the rows then fail, the whole engine fails instead of just going without lists. The fix is to allocate the rows first and build the lists afterwards, inside the same try/catch. Then a shortage costs only the optional walking mode. I'll add a comment saying why this order matters. batch_years_ is computed after both and stays as it is.

The headroom estimate in the address-space code probably needs a couple of spare megabytes. Allocation order between threads varies, so the limits in its test cases move up to match. The details test should check that a run under a limit starts with at least the number of threads that limit has room for, for example two at 50 MB, not half.